Writing an image stages the bytes under a temporary name in the target folder and then moves them to a free name. If the run is cut short, that temporary file stays behind. Image writing should leave nothing behind when interrupted and should still never replace an existing entry, even on systems without that support.

Today `StagedFile::Open` creates a named temporary in the folder. `CommitToFreeName` then moves it with `MoveToFreeName`, so a crash between open and commit leaves a stray file. On Linux, `O_TMPFILE` on the folder gives a file with no name at all, and `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a name. A link never replaces an entry, so `EEXIST` maps directly to `kTaken`. I add `OpenForFreeName` for this, open it `O_RDWR` with mode 0666 so it matches what "wb" gives, and switch `ImageWriter` to it. Linking through the empty-path form probably needs extra privilege, which is why I go through /proc instead.

Every fallback has to hold. Where `O_TMPFILE` fails, I use plain `Open`. Where the /proc link fails for another reason, I copy the bytes with `pread` into a named staged file and use the existing `CommitToFreeName`; that is why `tempPrefix_` is kept. `Commit` on an unnamed file also only links it. If `close` fails after the link, I unlink the new name and report failure. A write failure, or a `FILE*` already taken over the descriptor, discards the file. `Attach` has to clear `unnamed_`. Tests should check that an existing name is left untouched and reported as taken, that an abandoned write leaves no file, and that the copy fallback produces identical bytes.